Two copies of FNV-1a hashing have grown apart. The driver-state hashing and the pixel hashing for reloaded pictures each carry their own version, and they start from different offset constants and fold values in differently. I want one shared hash that both use. That removes the duplication and the risk of the copies drifting further, without changing what either caller relies on.

Right now this file defines a private Hash struct. It starts from 1469598103934665603 and folds each 64-bit value in byte by byte, XOR then multiply by 1099511628211. AddStage and DriverStateOf use it to key the driver state. PixelHash in the texture-loading code has its own inline loop. That loop starts from 14695981039346656037 and XORs a whole 32-bit texel before each multiply. So the two disagree on the starting constant, and this file's constant is one digit shorter than the other's. I'm moving to a single Fnv1a type in a shared header, keeping the Add/value shape this struct already has. Both files then include that header, AddStage takes an Fnv1a&, and DriverStateOf builds one. PixelHash switches to Add per texel and returns value.

The exact numbers either hash produces will probably change, at least for one caller. That should be harmless if the results are only compared within a run. I still need to check that neither the driver-state key nor the pixel hash is stored or compared across builds. Tests should pin three things. Identical state tables and applied flags give identical DriverStateOf results. Changing a single stage op or render state changes the result. PixelHash tells apart buffers that differ in one texel and matches for equal buffers, including when count is zero.